The batch downsizer's convert commands pop up message boxes themselves when they refuse: an empty output folder or a folder that cannot be created. The downsizer logic is therefore tied to the UI and cannot be driven or tested without dialogs appearing. Start should instead tell its caller whether a worker started and, if not, what the user should be told. The window decides whether to display that message. The message texts must stay as they are.

Right now CBatchDownsizer::Start returns a bool and calls platform::ShowMessage directly. It does so for an empty folderText, with different wording for ConvertAll and for single conversion. It does so again when the folder is neither a writable directory nor creatable, with "Please set a valid path!". Being busy, a running worker, or a failed CallSetCancelEncode/LookUpGetCancelEncode all return false silently. The only caller, CBatchDownsizerDlg::OnConvert, ignores the result. The ringtone cutting code is moving the same way, returning a result that carries a refusal message instead of showing one, so I follow that pattern.

I'm adding a small StartResult struct with a started flag and a refusal string. An empty refusal means there is nothing to say: the busy case and the missing engine entry point keep their silence, and a successful start has no refusal either. Bool plus an out-parameter would work, but a returned struct reads better and matches the ringtone side. The worker-start path keeps its current behaviour: if the launch fails, workerRunning_ is reset and started comes back false with no message.

OnConvert now shows the refusal when it is non-empty. The header comment should list the exact texts, since they are now part of the contract. Any other callers of Start that expect a bool need a look. Tests should pin three things. An empty folder text gives the two distinct messages per command with started false. A folder that can't be made gives "Please set a valid path!". Busy or missing engine entry points give an empty refusal, and no message box is raised anywhere inside Start.